The figures-page test that checks length columns line up on their decimal separators is long-winded for what it checks. It loads the page into a local, asserts there was no error, splits each line into words to find the last one, works out the separator's position from the text before it, and keeps a separate row counter. The test suite is being tightened across files, and this test should read as a short pass over the page's lines. It must keep the same guarantees: one separator column per quadrant, and proper superscript units for areas and densities.

The test builds the figures page, checks `page.Error`, and then walks `page.Lines`. It splits each line into words with an `istringstream` to get the last word. It skips lines that don't start with four spaces or whose last word doesn't parse with `textToFloat`. Otherwise it records `before.size()` plus the separator's offset (or the word's length when there is no separator) in a set. Whenever a line starts with "  Площадь детали: ", it expects the set to hold exactly one column and clears it. Afterwards it expects a nonzero row count, joins all lines, and looks for the superscript units and the absence of their ASCII forms. That is correct but wordy.

I want one loop that joins the text as it goes. The last word comes from `find_last_not_of(' ')` and the `find_last_of(' ', end)` before it. The column is the separator's position in the line, searched from the word's start, or `end + 1` when there is none. Taking the minimum of the two covers the npos case without a branch. The quadrant check becomes a single expectation on the "Площадь детали" line that swaps the set out with `std::exchange`, which needs `<utility>`. Byte positions are still character positions, because the point names and numbers are ASCII. A short comment at that spot says so.

I can drop the row counter and the error assertion without losing coverage. If a quadrant has no length rows, the set is empty when its area line arrives, so the size-one check fails there. A failed page would also have no unit strings, so the superscript checks would fail. One edge needs care: a four-space line with nothing else. There `end` is npos and the substring comes out empty, so `textToFloat` should reject it. I need to confirm it returns false for an empty string.

The test should still pin down the same things. Every quadrant's lengths share one separator column, each quadrant's block ends at its area line, and the units appear as "мм²", "м²)" and "кг/м³" with no ASCII fallbacks. The expectation streams the offending line, so a failure shows which quadrant broke.